Today an upgrade can leave the client half-installed. If the installer dies while it moves files into the install folder (a crash, a power cut, being ended from the task manager), nothing puts the previous client back. A failure partway through the moves has the same result. A full disk is also only noticed after the download. What is wanted is all-or-nothing installation. Either the new client is fully in place or the old one is restored, including after a crash on the next start. A volume too small for the package should be refused before anything is downloaded, with its own status that callers can tell apart.

Right now `_Run` downloads the file list and the files, ends the client programs, and then calls `_CopyUpgrade`, which moves staged files over the install folder one by one through `_MoveIntoPlace`. It returns only success or failure, so a failure or cancel midway leaves a mix of old and new files. A process death leaves the same mix, with no record of what was already replaced. Content problems such as a bad others.zip also surface only after the clients have been ended and the moves have begun.

I want to run every move through a `WorkItemList` transaction that backs up each replaced file into the staging folder and keeps a journal. The journal path goes in the registry under a fixed key, so `_Init` can find it on the next start wherever the installation went. It calls `_RecoverInterruptedInstallation`, which rolls the journal back and removes the staging folder, but only if that folder's name has the ".tmp-" prefix. It then deletes the registry value. Unpacking others.zip moves ahead of `_EndClientPrograms`, so anything that can fail on content fails while the install folder is untouched. `_CopyUpgrade` returns a three-way `MoveResult`, because cancel and failure need different final statuses and the old success-or-failure int didn't carry that. I prefer this to hardening `_MoveIntoPlace` with retries, since retries don't help with a process death.

A free-space check runs after the file list is parsed and before any download. It reports a new `US_NO_SPACE`. That adds a final state, so the final-state test that is duplicated across the command-line front end, the test engine and the benchmark becomes one `IsFinalStatus` in the header, and the front end maps the new state to an exit code. Tests should compare a snapshot of the install folder before and after a failed or cancelled move and require them to be identical. They should also simulate a leftover journal to check recovery on start, and check that too little space reports `US_NO_SPACE` with nothing downloaded.